The About box is misleading and the window forgets its layout. Under "Program Path:" it shows the work folder, not the folder the program runs from. Where the two differ, for example a program installed system-wide with a work folder under the user's Documents, the user is shown the wrong place. The box should also name the Qt version in use and where help can be found, and show the work folder under its own label. Separately, the width the user drags the list column to is lost on restart. It should be kept between sessions.

Today AboutText takes only the work folder. It prints the name, the version line and the credits, then "Program Path:" followed by that same work folder in quotes. The test aboutEndsWithTheWorkFolderInQuotes pins exactly this, so the mix-up is locked in by its own test. The cause is simply that one argument is made to serve two meanings. In the shell tests the work folder is the program's own "prog/" folder, so the mistake never shows there.

I will give AboutText three inputs: the program file, the work folder and the help address. The "Program Path:" line keeps its place as the last line, so anything reading the end of the text still works. It will quote FolderPart of the program file. A new "Work Folder: " line goes just before it. Near the top I add a "Qt:" line giving qVersion() and QT_VERSION_STR, since a runtime Qt that differs from the build one is useful to see. I also add a "Help:" line. When no help address is known, that line falls back to "README.md of the source, or zorbitp --help" rather than being left empty.

I rename the existing test and extend it. It will check that the Qt line matches, that the Help line starts with "Help: ", and that the work folder sits third from the end. I also add a direct test of AboutText with distinct paths, because the shell setup cannot tell the program folder from the work folder. That test uses an installed-style program path and a Documents work folder, and it checks both the fallback help text and a given address. Every caller of AboutText must also pass the program file and help address, and that still needs a look.

For the list width, the settings struct gains listWidth, defaulting to kDefaultListWidth. It is kept in its own "Window" section so that "Main" stays byte-for-byte the same. It is written only when it differs from the default, so a user who never drags creates no new section. The settings tests cover parsing and merging. Here I want the whole path exercised: the splitter in the window, called columns in the state, and the file on close.

The first session has an edge case. On a small screen the splitter may give the list less than the default. So the test accepts a first width at the default, or below it only when the right pane has been squeezed to its minimum size hint. After that session closes, the file must contain no "[Window]".

The second session presses the splitter handle, moves it 20 pixels left and releases. The resulting width must be below the first width and no smaller than the left widget's minimum hint. After closing, the file must end with "Lenient=0", then "[Window]", then "ListWidth=" with that width, all CR LF. That shows the section is appended after "Main" rather than mixed into it. The third session must read the same listWidth into settings and apply it to the splitter's first size. The first and last stages remove the settings file; the second leaves it for the third to read. The test needs QSplitter for the handle.